The calculator can fit a curve to the statistics data and predict values from it, but it cannot show the fitted equation itself. Users want a command, \GSLINE, that takes no arguments and pushes the current model as an algebraic expression in X with the intercept and slope filled in as numbers. It should match whichever model is active: linear, logarithmic, exponential or power. This lets users see, store or plot the fit directly.

The model and its fitted numbers live in \GSPAR, and statistics_parameters(m) returns them as model, intercept and slope. PREDX, PREDY and PREDV read that structure to evaluate the fit at a point, but nothing turns it into an expression. I can build an algebraic object directly from a and b as real objects, the name X, and the operator commands looked up by name, in postfix order. Each model gives its own form: a + b·X for linear, a + b·LN(X) for logarithmic, a·EXP(b·X) for exponential, and a·X^b for power. I build the object rather than printing text and reparsing it, because that keeps the numbers exact and reuses the same command table the rest of the system uses.

I register the command in the rows table with zero arguments. The backslash is escaped in the C++ string so the name becomes \GSLINE. The switch covers all four FitModel values, so a new model would probably trigger a compiler warning. The Greek-sigma spelling may need a check that the tokenizer or display maps \GS the same way it does for \GSPAR. Tests should check the exact expression for each model after LR on known data, including a negative slope, and that evaluating the expression at some X agrees with PREDY. The header comment should also list the new reader.